Several C++ sources in the space-spec code and its tests no longer match the project's formatting style. Many lines run past the column limit, especially long test-case entries, expected error strings and nested calls. Trailing comments on struct members are aligned inconsistently, and one-line `if` and `for` bodies sit on overlong lines. This makes diffs noisy and would fail a formatting check. I want these files brought into line with the formatter. Behaviour, messages and test expectations must stay exactly as they are.

The files currently compile and the tests express what they should, but the layout has drifted. In the spec test file, entries like the "first bad dimension" case, the elementwise-bounds cases and the typed-bounds length cases sit on single lines well beyond a 100-column width. So do the long `EXPECT_EQ` calls in the constructor and MultiBinary tests, and the deep `std::get` chain in the clone test. The sibling value-check test and the checker source have the same problem. In the header, the trailing comments on `shape`, `kind` and `dtype` in `SpaceSpec` are separated from the code by a single space on the dtype line, and the `SpaceKind` variant alias wraps at a different point than the formatter would choose.

These lines were probably written or edited without the formatter being run afterwards. The cause is mechanical, not semantic, so the fix should be mechanical too. I don't want to hand-wrap lines according to my own taste.

I'm going to reformat the affected files with the project's formatter settings and accept its output wholesale. I considered raising the column limit, or fencing the test tables off from formatting so each case stays on one line. That would make these files a permanent exception and leave the next person unsure which rules apply. Hand-tuning would also fight the tool on its next run. Letting the formatter decide keeps future edits stable. The cost is that some table entries, like the MultiDiscrete shape-mismatch case, get exploded into one field per line.

The main edge case is string literals. Where an expected message is too long, the formatter's output has to split it into adjacent literals: "got low=4, " followed by "high=8", and "...scalars with " followed by "unspecified dtype". Adjacent-literal concatenation must reproduce the exact original text, including the trailing space before the split. I'll check every split against the original string, because a dropped or doubled space would silently change what the test asserts.

Some single-statement bodies become two-line unbraced forms: the `for` over discrete cases in the tests, and the `if` returns for nvec, the Text length order and the Dict length mismatch in the checker. These are still one statement each, and nothing is appended after them, so control flow is unchanged. The reflowed `fmt::format` calls in `check_multi_binary` and `check_multi_discrete` keep the same format strings and the same argument order.

Other files may need the same treatment. I should run the formatter across the relevant directory rather than fixing just the ones I noticed, and confirm nothing else drifted. No new tests are needed, because the existing suite already pins every message string exactly. It passing unchanged is the evidence that no text moved. A formatter check in dry-run mode would then show that the tree is clean and guard against the drift coming back.